When the editor ends without the user saving, their unsaved changes are kept, but the command line gives no way to get them back. Users want to start the editor with `--recover` so it restores the newest kept unsaved changes instead of opening a file or the factory defaults.

Today EditorArguments has two fields. exitStatus is set for wrong usage or help, and file holds the device file to open, empty meaning the factory defaults. The parser treats -h/--help and -V/--version as terminating, treats any other argument as the file name, and stops options at "--". A `--recover` argument would currently be read as a file name, or perhaps rejected as an unknown option; I still need to check how the parser handles leading dashes. I'll add a `recover` flag that defaults to false and document it next to file. A separate flag fits better than a sentinel value in file, because file's emptiness already means "defaults".

The parser has to recognise `--recover` before the catch-all file case. After "--" it must be taken as a file name. The startup code that reads EditorArguments needs to act on the flag, and the help text should list it. I also have to decide what happens if both `--recover` and a file are given. Tests should pin four things: `--recover` sets recover and leaves file empty, "-- --recover" yields a file, recover stays false by default, and help still ends the program when the flag is present.